The data-objects layer calls its per-column accessor class `Campo`, and that name gets in the way. `libTESK::NoNull` takes a parameter that is also called `Campo`, so inside it the word means the argument rather than the type. The Recordset documentation also writes criteria as "Campo op valor", which reads like a reference to the class. The other types of the layer end in `BdD` (`ColumnaBdD`, `ResultadoBdD`, `ValorBdD`, `ErrorBdD`), and this one should too: `CampoBdD`. Every place that uses the type should use the new name, with behaviour unchanged.

Today `Recordset` owns a vector of `std::unique_ptr<Campo>`, built in `carga` when the column count changes. Its four `campo` overloads, by index or name and const or not, hand out `Campo&`. The `Campo` methods (`nombre`, `tipo`, `columna`, `valor`, `esNulo`, `asigna`, `textoServidor`) reach into the record set's private `datos_`, `pos_` and `pendientes_` through a friend declaration. Nothing about that behaviour is wrong. The problem is only the name. It is the ordinary Spanish word for "field", and the old-style API uses it freely as an identifier. `NoNull(const Campo& Campo)` is the clearest case: the parameter hides the class for the rest of the function. The new statement builders will add more field-flavoured names (`stCampos`) beside it.

I'll rename the class outright instead of adding an alias. Keeping `using Campo = CampoBdD;` would leave the same clash in place, and the aim is for `Campo` to stop meaning a type. The `BdD` suffix matches the sibling types in the layer, so the new name needs no explanation.

The rename has to reach every spelling of the type. In the header that means the class itself, its constructor, the four `campo` return types, the `friend class` line and the `campos_` element type. In the source file it means every qualified definition, the `std::make_unique` call in `carga`, and the four `campo` definitions, including the const one that forwards through `const_cast`. The forward declaration in the libTESK header and the `NoNull` signature need it too. In the copy code, `valorParaCopia` and the two locals in `PasaCampos` change. Recordset tests that bind `Campo&` or `const Campo&` also need the new name. The `busca` comment should describe the criterion as "<field> <op> <value>" so it no longer looks like a type name. Other callers may still name `Campo` and need a look: any definition of `NoNull`, and other users of the layer. The compiler will point most of them out. Comments and strings that say "campo" as a plain word, such as the `indiceDe` error message, stay as they are.

No behaviour changes, so the existing Recordset tests are the check. The column type codes must still match for each kind of column. `campo(4)` and `campo(-1)` must still raise `errores::CampoInexistente`. A held field must still report `errores::RecordsetCerrado` after `cierra`. An `asigna` followed by an update must still write by primary key. If everything builds with no remaining references to the old name and those tests pass, the rename is done.